The header comment explaining why the scheduler's ordering is correct when cache misses cost cycles leaves two gaps in its argument. It never says where Y may be placed relative to X's long instruction. It also does not tie the delay bound for unit 0 to the operation just ahead. Without both, the proof of ordering under stalls is incomplete and future changes could break it silently.

The comment says an ordered pair X before Y holds if i_Y − i_X >= retraso_X − L_Y. That separation only helps if both sit on the same time base. If Y goes in an earlier long instruction than X, a stall between them pushes X back by any amount, so no fixed count bounds it. I want to state that Y never goes before X's long instruction. For unit 0 the text bounds delay as latencia plus p times the loads that can be ahead, plus one if the operation itself is a load. It leaves out that those stalls happen while the operation that entered just before is still in the unit, so they cannot exceed what that operation has left. I'm adding both points.

This is a text-only edit. Still, the scheduler probably needs a look to confirm it really never places Y earlier. I would test a pair in consecutive long instructions with a stall between them, and a chain of loads in unit 0, and check effect order in the simulator.